The title bar mouse tests are fragile. Their results depend on where the real mouse cursor happens to sit when a test starts. After the form is restored from maximized, the hover test reloads the maximize button's pictures itself. It then compares against those pictures, so it never checks what the bar actually does. The custom button also borrows the help button's pictures, which makes the two buttons look the same. The tests should be deterministic and should check the bar's own behaviour.

In the hover test the bar is maximized by a click, and then the form is set back with SetWindowState(wsNormal). After that the test moves the pointer off the buttons and takes a shot. Only then does it call max.LoadMaximizePictures() to get the normal picture it compares against. The test changes the button it is checking, so it only proves that a reload produces that bitmap. It does not prove the bar refreshed its maximize button when the window state changed. A programmatic state change probably does not notify the bar by itself. So I ask the bar to refresh its maximize buttons right after restoring, before pumping messages. I drop the manual reload and compare against max.PicNormal() as the bar holds it.

The click test builds the custom button with Assign(*help) and then sets suiCustom. It relies on the comment's claim that the type change keeps the help pictures. That ties the test to an unrelated detail, and the custom button becomes visually the same as help. Instead I give it its own picture, a 17×17 fill of 0x3366CC, for the normal, mouse-on and mouse-down states.

The shared bench also needs a change. Its constructor moves the cursor to (1,1) before the form is placed at 60,60, so no button starts out hot. Each test should pin that HotButton() is -1 when the pointer is off the buttons.